Building the move-check context is slower and hungrier for memory than it should be on large turns. Every planet id and name, and upper-cased copies of race, fleet and own ship-type names, are copied into string-keyed hash maps before any order is checked. Lookups should avoid those copies and stay cheap, while every order check resolves names exactly as it does today.

Today each `NameIndex` inside `MoveCheckContext` holds two `std::unordered_map<std::string, size_t>`. `Add` copies the name into `whole`, and into `cut20` as well when it is exactly 20 characters long. `Find` takes the first position from `whole` and, for a word longer than 20 characters, the smaller of that and the `cut20` hit on its first 20 characters. Every key becomes its own heap string, and `Find` accepts only `const std::string&`, so a substring has to be built before it can be looked up. I plan to rename the struct `Names` and back it with the shared `NameIndex` type, which is keyed by `std::string_view`, stores `uint32_t` positions and signals a miss with `NameIndex::None`. The `Find` logic itself stays the same. Planet ids and names are viewed directly inside `TurnData`, which the context takes by reference, so the turn data probably has to outlive the check. I also reserve room in `planets_.whole` for two entries per planet.

The upper-cased race, fleet and type names are temporaries. A plain vector of strings cannot hold them, because a string moved during reallocation may carry its short buffer with it and leave the views dangling. So `Kept` stores each one as a `unique_ptr<std::string>`. The old `emplace` kept the first position when a name repeated, and I still need to check that `NameIndex::Add` does the same. Tests should cover: first object wins on a duplicate, a long word matching a 20-character name, case-insensitive race, fleet and type lookups, and a planet found by its id or its name.